Saving a hillslope made of several segments opens, writes and saves the project file once for the header and once more for each segment. If one segment fails partway, the file is left half-updated. Reading likewise reopens the file for every value. The whole project should be read from one open file and written in a single save that either lands completely or not at all. Separately, the hydrograph routine mixes the numerical scheme into the run loop, which makes the scheme hard to test on its own. The search for when runoff ends also needs to report an arithmetic failure as non-convergence.

Today `TEncostaCinematicaCustom::GravarArquivo` calls `TTerreno::GravarArquivo` first, which writes and saves on its own. It then opens the file again for "Versao" and "Comprimento" and saves a second time. The sectioned owner in the other file saves its header, then calls `GravarArquivo` for each segment. So one project write turns into several saves. A segment that fails halfway leaves a file whose header promises a "Count" the body does not have. The readers behave the same way: every value constructs a fresh `TArquivoIni` from the path.

My plan is to split each class into a file-level entry point and a sections level that works on an `TArquivoIni` the caller already holds. `LerSecoes` reads terrain and then "Comprimento". It still rejects a negative length. `GravarSecoes` writes terrain, "Versao" and "Comprimento" and saves nothing. `LerArquivo` and `GravarArquivo` become thin wrappers, and `GravarArquivo` still returns false when anything throws. This relies on `TTerreno` gaining matching `LerSecoes`/`GravarSecoes`, and that class still needs a look. The sectioned writer can then open once, write every segment and call `Salvar` a single time. Its temporary suffix swap has to be undone on every path, including an exception out of `GravarSecoes`. A small RAII guard handles that better than the manual try/restore it replaces. I could keep per-segment files and add rollback instead, but holding one ini in memory is simpler and gives all-or-nothing for free.

In the solver I want the upwind scheme out of `CalcularCaudalente`. Its pieces are the h* switch between time march and space march, the cbrt-based h^(5/3), the swapped level buffers and the conversion from L/s per metre at the top. They move into a `TPlanoCinematico` in uOndaCinematica, built from the row count, dx, dt in seconds and alfa. It offers `DefinirTopo(Q0)`, `Avancar(e)` returning the outlet depth M, and `VazaoSaida()`. The run loop keeps what belongs to it: the progress callback, the dry-outlet stopping rules for Versao "1" and "2", the non-finite check on M and the timestamps. The arithmetic must match the current loop exactly, including the clamp of M ≤ 0 to a dry cell and the top boundary set to zero when Q0 is not positive. Otherwise hydrographs will drift.

While in that loop I noticed `const TPonto& ultimo = serie->Ponto(...)` is followed by `AdicionarPonto` on the same series. If the series storage grows, the reference probably dangles before `ultimo.Tempo` is read. Taking a copy costs nothing and removes the doubt.

`TempoFinalEscoamento` runs Newton on I(t) − Tie and gives up after 201 iterations. A zero derivative or an infinite peak gives a non-finite `passo`. A NaN step never satisfies `fabs(passo) <= 1e-10`, so the loop grinds on to the limit with meaningless iterates. I will treat a non-finite step as immediate non-convergence. I will also wrap the loop so that an `EErroAritmetico` raised there, probably including from the rainfall's own intensity calls, reaches the user as the same `EEncostaCinematica` message with `kContato`. The message string moves into one constant so both exits share it.

Tests should pin several things. A multi-segment write followed by a read must reproduce Count, each segment's length and version, and the suffixes restored on the in-memory segments. A failure while writing one segment must leave the previous file content untouched. `TPlanoCinematico` should get a direct test against the old loop on both the time-march and space-march branches, for example small versus large rainfall against h*, plus a dry-top case. The final trailing zero point of the series must still be added when the last discharge is nonzero. A rainfall whose Newton step becomes infinite must produce the non-convergence error rather than a bogus time.